The window tests each repeat the same wait for the window's own world to finish reading. They spell out the predicate on world_pending and pick their own timeout (10000, 20000 or 60000 ms). The hostile-bundles test does this twice. Every test should wait the same way through one shared helper. Then a change to how the window signals a finished read touches one place only.

In BrokenBundlesLeaveTheOthersListed, the test pumps the main loop until peer(*window).world_pending is false, with a 20000 ms bound. It does this once before clicking refresh_button and once after the names and invalid_count checks. The same lambda also appears in the window, shortcut and query-count tests, the window and shortcut tests each with its own timeout. The shared WindowFixture is gaining a world_read(timeout_ms) member that wraps exactly this pump_until call and returns whether it succeeded. HostileBundles should call it at both places.

HostileBundles probably already derives from WindowFixture, since it uses window and fixture. That still needs a look, along with what default timeout world_read takes. If the default is shorter than 20000, I should pass the timeout explicitly so slow bundle reads don't fail here. The return value is ignored here as before. The checks on names() and invalid_count stay as they are.